The core has no shared way to tell whether a system error means there is no room left (disk full, file size limit, quota). Hidden-entry detection for folder listings sits privately in the agenda listing code. Both belong in the platform file layer so other core code can reuse them on every platform.

Right now the agenda listing has its own private helper, IsHiddenEntry, with a Windows branch. That branch checks the hidden and system attributes through GetFileAttributesW. The other branch checks for a leading dot in the name, which the caller passes in separately. Because of this the listing code has to include windows.h itself. I am moving that logic into the platform header as IsHiddenDirectoryEntry, taking only the directory_entry. The POSIX half reads the filename from the entry's path, so callers don't pass a name. The header now needs filesystem for the parameter type, and ListAgendaDirs calls the new function. It keeps its other filters: the agenda pattern, directory-or-file, and ambiguous names.

Next to it I am adding IsNoRoomError. On POSIX it matches ENOSPC, EFBIG and EDQUOT, which needs cerrno. On Windows it matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The Windows side takes the raw system code, the one SQLite's file layer keeps, not an errno. The header comment should say so, because callers must pass the right kind of code. Tests should cover each of those codes returning true and an unrelated code returning false. For hidden entries they should cover a dot-named entry on POSIX, an ordinary name, and, on Windows, an entry whose attributes can't be read, which counts as not hidden. The moved includes for PathText and the ini and fold headers probably need a build check everywhere.